The device tool prints channel names and the firmware version exactly as the device sends them. Those bytes are GBK-encoded, so Chinese names and version strings show up garbled in a UTF-8 terminal. They should print as readable UTF-8 text.

Right now the channel loop builds `name` straight from `TextOf(row.name)`, and a comment says it keeps the device's bytes as they came. The version string from `device.GetVersion` goes to `printf` the same way. The device encodes its text in GBK, so any non-ASCII name becomes mojibake on a UTF-8 console. The fix is to convert both strings at the point of display with `platform::win::GbkToUtf8` from `platform/win/gbk.h`. I leave `ChannelEntry` and the device layer holding raw bytes so other callers keep the original data. Converting inside `TextOf` instead would quietly change what it returns for every caller.

Edge cases: pure ASCII has to pass through unchanged, and an empty version string (for example when `GetVersion` fails) has to stay empty. Invalid GBK sequences need a look at how the converter treats them. Because the name prints in the last column, after the `%-7s` status column, the layout still holds. A test should check that a known GBK name prints as the expected UTF-8 text and that ASCII names come out byte-for-byte identical.